The curtains job editor keeps its open state (new, editing, or view only) as text in a hidden line edit that other windows read. The date buttons also pass the picker a string code ("0", "1", "2"), and the picker writes into the editor's boxes itself. Both should become typed and explicit, so callers and tests can query the editor's mode directly and the editor decides where a picked date goes.

Right now TxtStatus is a hidden QLineEdit. It starts as "NEW", Form_Load's edit callback sets it to "EDIT", and showViewOnly sets it to "VIEW ONLY". Its header comment says other windows read it, so the mode is passed around as loose strings. I'll replace it with an OpenMode member that starts as New, with a Mode() accessor. Edit mode is set where the text used to be written, before ShowRecord, and ViewOnly is set in showViewOnly. The readers in other windows still need a look so they move off the box. The view-only check in ShowRecord should test the record's posted field, not the TxtPosted box.

openDatePicker takes a QString mode and gives the picker a DateBoxes target. I'll have it take a DateFor value. The DateAsked callback in buildDetails then passes that value through instead of a string. Tests should check Mode() after an edit, after opening a posted job, and after opening an odd checklist job. They should also check that each date button opens the picker for the right DateFor value.